Under some window managers, fvwm among them, a move-and-resize that Brindlow sends to a window comes back wrong. The frame it reads right after the request shows the new size but the old position. The window manager resizes the client first and moves the frame a moment later, after the client's own configure event and after the fence probe has been answered. Brindlow then treats the move as refused or different, and may retry or report a failure. It should wait briefly for a late move like this. It should stop waiting under a window manager that never delivers the moves.

Today setFrames sends each batch of requests and waits for the frame signs, or falls back to a fence. Then it reads the client frames once with readClientFrames and compares them against the requests to build the differing list. That single read happens as soon as the signs or the fence answer come in. The comparison trusts that whatever the window manager was going to do is already visible at that point.

Under fvwm that assumption fails for positions. The resize lands and the client gets its configure event, which is probably one of the things the sign wait listens for. The probe gets answered. Only after that does the window manager move the reparenting frame. So the read sees the right size at the old origin, and the window ends up counted as differing even though the move is on its way.

I add a short second wait that applies only to windows whose position is still off. After the first read, I take each request that asked for a position through kPositionFlags, is not gone, has a frame, and is not a parked target. If its outer frame's rounded origin differs from the requested x and y, it counts as late. Only those windows go to a new awaitLateMoves. That function looks up each client's topLevel frame in known_ under mutex_. It waits for ConfigureNotify on the root about that frame, or for a synthetic ConfigureNotify sent to the client itself, since either means the manager has acted. The first read inside the wait check covers a move that landed between the earlier read and the start of waiting, and a window that vanished counts as heard. Events arrive on the event thread while that read runs, so the heard flags need their own mutex. The function returns a fresh read, and those frames replace the entries in after.

I could simply stretch the general sign wait for every window. That would slow every batch, including ones under window managers that move immediately or that refuse moves on purpose. Targeting only the short windows keeps the normal path untouched. I cap the wait at min(timeout, kFrameSignsWait) so a single batch cannot stall long.

Some window managers never move a window they keep pinned in place. Waiting every time would cost a delay on each batch for nothing. So I keep lateMovesMissed_, an atomic count of waits in a row that ended without every window being heard. At kLateMovesTrusted, which is 3, the wait is skipped from then on. Any fully answered wait resets the count to 0. The whole path only runs when hasWindowManager() is true. The header needs the new method and the counter. Point construction from request.x and request.y and the long comparisons rely on those being whole numbers, which matches how the existing code compares them.

Tests should check three things under a simulated window manager that moves the frame late. The result reports the requested position with no differing retry. A manager that never moves causes at most three waits before the waiting stops. Parked windows and size-only requests never trigger a wait.